Text helpers such as SubstitutePairs and NormaliseParameters take plain std::string_view. That lets UTF-8 literals or other raw bytes reach code that assumes GBK with no warning. The signatures should state that their inputs are GBK text, so that a mix-up fails to compile rather than quietly corrupting characters.

SubstitutePairs currently takes its text and its sought/replacement pairs as std::string_view. NormaliseParameters takes raw bytes, cuts them at the first NUL with TextUpToNul, and swaps the ASCII comma for the full-width one through SubstitutePairs. Nothing in these signatures records that every argument must be GBK, so a caller can pass a UTF-8 literal and the only effect is silently wrong matching. The fix is for these functions to take GbkView. The comma literal then becomes ","_gbk, and the text goes to TextUpToNul through text.bytes(). I am making this change across the string helpers instead of converting only at call sites, so the encoding stays part of every interface.

The header declarations and their comments have to match, with the NormaliseParameters comment now referring to `text` instead of `bytes`. The defaults for start, case_sensitive and count stay as they are. SubstituteText, SplitNonEmpty, CountOccurrences, FindAllPositions and the test helpers move to GbkView at the same time, and the tests then pass "_gbk" literals. Tests should show that ASCII commas still become full-width, that the text still stops at the first NUL, and that behaviour is otherwise unchanged.